The program offers no way to choose a printer or set up its page. Every modal window goes through the Prompter so that tests never block, yet printer setup has no route there. It needs one, scriptable in tests, that leaves the system's default printer alone.

Today the Prompter covers message boxes, questions, input boxes, the file and folder dialogs, and the colour dialog. DialogPrompter implements these with Qt's static helpers, and ScriptedPrompter answers them from deques. A command that wants a printer would have to open QPrintDialog itself, and any test that reaches it would wait on a modal window. So I am adding a pure virtual setUpPrinter that takes the program's own QPrinter by reference and returns true only on Accepted. QPrintDialog writes into the printer only on accept, which matches the contract I want: a cancel leaves it unchanged, and the system default is never touched. The setup is only for choosing the printer and its page. What gets printed belongs to the command, so I turn off print-to-file, page range, selection and current page.

The scripted side records a Printer entry that holds a pointer to the printer, and it answers from a printerSetups deque. An empty deque counts as a cancel, the same as the other dialogs. Tests should check the caption and that the recorded pointer is the command's printer. They should also check that a command does nothing when the setup is cancelled.